Today the storage loader reads a whole document into memory when it opens it. When it writes, it allocates a buffer of the full announced size. Large documents therefore cost their full size in RAM.

I want large files read piece by piece and saves streamed to disk. A save that produces fewer bytes than it announced must fail and leave the existing file untouched, with no stray files beside it. If another program cuts the file while we read it, the rest should be reported as a damaged file, not a crash.

Right now `openForReading` locks the file and copies all of it into `m_image` with `readAll`, then checks that the byte count matches. `prepareForWriting` allocates a zero-filled `QByteArray` of the announced size. `mTDocumentStorage` reaches into the loader through `image()`. It slices that buffer in `readBytes`, `OpenHeader` and `buildStreamIndex`, and copies into it in `writeBytes`, with an out-of-memory error when the data overruns it. The tests rely on the same thing: they compare `writer.image()` before committing, and `fileHeldByAnotherInstance` compares `loader.image()`. Memory use is the whole document, both ways.

The fix is to stop exposing the buffer. The loader will offer a ranged `bytes(at, count)` view and a `write` call instead. When reading, the loader keeps a window of at least `kWindowSize` bytes, or the requested count if that is larger, starting at the requested offset and clipped to the file size. A front-to-back read then moves the window once per window. The file is opened unbuffered so Qt does not keep a second copy.

I am not memory-mapping the file. A map of a file that another process truncates probably faults on access instead of returning short data. With a plain seek and read, a cut file simply yields a shorter window. `readBytes` will treat a view shorter than the request as `badFormat`, so damage stays a normal `mEConvert`.

For writing, the loader holds a `QSaveFile` opened in `prepareForWriting` and streams into it, and `write` refuses data beyond the announced size. Commit has to reject a save that falls short of the announced size with `mEMemoryAllocate`/`outOfMemory`. Because nothing is committed, the old file survives and the temporary file disappears with the loader. The stream index walk must go through `bytes()` too. It has to stop cleanly when a length field or text comes back short.

Money formatting gets the same treatment. It will format into a caller's stack buffer instead of building `QByteArray`s, filling digits from the end. That raises edge cases I want pinned. A fraction with an inner zero, 500 units, must print as "0.05". The smallest `qint64` must print as "-922337203685477.5808", 21 bytes long, because the magnitude is taken unsigned.

The tests have to change accordingly. Every place that read `image()` now commits and reads the file back from disk, or asks for `bytes(0, size())`. I want three new tests.

- **Large file:** build a file of more than three windows, with stream markers falling on both sides of window edges. Check that every stream is found in order. Also check them out of order (last, first, middle, third), which moves the window backwards and exercises the index walk.
- **Truncation:** read one item, cut the file to just past one window with `QFile::resize`, and expect `badFormat` while reading on.
- **Short save:** announce 200 bytes over an existing file, write only a header, and expect commit to throw. The original bytes must remain, and `a.tv3` must be the only file in the directory.